The Help entry in the tool menu does nothing useful in the shipped program. Each language file names a help page, but no such page ships with the resources, so users only get the bare "file missing" message. That message also does not say where the program looked for the file. The program should ship a readable help page for every language it ships. When a help file is missing all the same, the message should name the path it tried, so users and packagers can see what is wrong.

Today LoadLang1Ini sets gHelpFileName from each language's font file, and the Help tool hands that name to OpenWithAssociatedApp. Nothing checks that the name points at a real file, and the resources probably have no Help folder with matching pages. So the existing panel test has to write a fake "help/" page into its temp folder before the viewer is ever launched. It even pins the missing-file message as the normal first outcome. On failure, OpenWithAssociatedApp shows only the gLangMainMsg text, with no hint of the path.

I plan to add real HTML help pages under Help/ in the resources, one for each name a language uses. I also want the missing-file message to add the full path on a second line. A folder counts as a missing file and gets its path too. The panel and shell tests must change to match. The panel test should now use the shipped page, check that the viewer starts with no message, then remove the page and check the message ends with AppPath plus "/Help/" plus the name.

The new test walks every "*_1.ini" in the lang directory rather than a fixed list, so a language added later cannot slip through. For each one I reset globals, point the app path at the resources, and strip "_1.ini" to get the tag. I load the ini and resolve the page through FindResourceFile. I reset the app path before asserting on the result so a failure does not leak state. The test checks that the page decodes as valid UTF-8 without errors, starts with the doctype, has a title, and ends with </html>. That catches pages that are truncated or in the wrong encoding. At the end it clears gLanguage.